Skewing the strips beside the picture (left and right) gets slow when the skew is large. Every unskewed row kept while it waits to be read holds a full band of columns, and there are |skew| + 2 of these rows, so the buffer quickly outgrows the second-level cache. Many columns are shifted less than the maximum and stop needing a row long before the rest of the band does. The memory should shrink to what each group of columns actually needs, and the skewed output must stay exactly the same, blurred or not.

Today `ColumnSkew` keeps one `LineRing` of `along_ + 2` slots, and each slot is a whole band wide: up to `bandPixels` columns times `DB` bytes. Working from the bottom scan line up, it takes row `next` while `next <= i + along_ + 1`. `gatherAcross` then finds row `scanLine + k` at slot `(scanLine % slots) + k`, wrapped. The ring is therefore sized for the most shifted column, and every column in the band pays for it. With a large skew that is `(|S| + 2) * band * DB` bytes, touched once per result row, and it falls out of cache.

The need is uneven. A row is taken |S| + 1 scan lines before the result row at it, and a column with whole shift k last reads that row k scan lines after that result row. Shifts grow or shrink steadily along the strip, so roughly half the columns need far fewer slots. I could shrink `bandPixels` instead, but that only cuts the width while keeping the full depth, and it multiplies the number of band passes and the `gathered_` rows. So I am keeping the bands and splitting each one into pieces of a fixed 64 columns. Each piece gets its own ring of `along_ + 2 - least` slots, where `least` is the piece's least whole shift, and all the rings are laid end to end in `ring_`. Because shifts are monotone, the least shift is at one end of the piece, so I only compare its first and last columns. One helper both measures the bytes, as the maximum over the bands when I size `ring_`, and fills in the `rings_` for the current band. The per-piece buffer is small enough that the whole set stays in L2.

Other code has to follow. `runEnds` must also end a run at every piece boundary, so that a run never spans two rings. `gatherAcross` takes the array of rings and the piece width. On entering a piece it picks the ring, recomputes `least`, and sets `low = (scanLine + least) % slots`. It then finds row `scanLine + k` at slot `low + k - least`, wrapped. It returns the line pointer less the piece's byte start, so that `gatherRunsVector` still indexes each run by its place in the row. The filling loop also goes piece by piece: in the blur case it copies from `f.outBits` at the piece's offset, and otherwise it mirrors from the source, stepping back `at * SB` bytes per piece. The header comments on `LineRing` and `gatherAcross` need rewording to match.

There are several edge cases. A piece whose least shift equals `along_` gets only two slots, and the modular arithmetic must still hold. That works because `k - least` stays below `slots`. The last piece of a band can be narrower than 64 columns, so both its width and its least shift come from its true last column. The vectorised gather can read a little past the end of a run's piece line. Rings are now packed tightly, so the last one needs slack: I am padding `ring_` by 256 bytes. Reads past a middle piece land in the next ring, which is harmless because those bytes are not kept.

When `together()` holds, `writeRow` still runs before the mirror and in the same order, so the cache behaviour there should not change. The rows for scan lines outside `[firstLine, endLine)` still come from `backgroundRow`.

A test should check that the output is byte-identical to the full-band ring across several cases: positive and negative skews, small and very large |S|, strip widths that are not multiples of 64 or of the band, 24- and 32-bit sources, `blur > 0`, and both values of `together()`. It should include a skew large enough that some pieces have a least shift near `along_`.